On Linux, the clock's Qt build cannot give the core what it now needs for several features. One is fitting the window onto the usable part of its screen, without the panels and docks. Another is sizing the window at a chosen zoom, allowing for the font's scale. A third is starting the clock with the desktop session, which means making the autostart folder and removing the entry again. The Qt port should supply all of these, matching the platform interface.

The Qt platform already reports the window's screen and the list of screens, and it can read and replace files. The platform interface now also asks for five things: a work area, the outer size at a given zoom, the font scale, removing a file, and making a folder. For the work area I take the screen the window is on, or the primary screen when there is no window yet, and use its availableGeometry converted to twips. If there is no screen at all I fall back to a 1024x768 rectangle. windowSizeAt and fontScale go straight to MainWindow. sizeAt there does the real work of keeping the frame and menu bar unscaled. fontScale returns 1.0 when there is no window. windowSizeAt, like the window position accessors, assumes the window exists. That is probably fine because the core only asks once it is up, but the callers still need a check.

For removeFile I use unlink instead of QFile::remove, because the interface wants the reason as text, such as "Permission denied", and strerror(errno) gives exactly that. A missing file counts as success: the contract says there is nothing to report once no file has that name. makeFolder uses QDir().mkpath so that missing parent folders are made too, for example a missing autostart folder under the config directory. This needs the QDir, cerrno and cstring includes. unlink also needs the POSIX header, and I should check whether it is already pulled in. Tests run against FakePlatform, so they should cover that a removal error is passed through and that makeFolder is recorded.